When a dataset was built with a row store, loading windows with a time range still reads each ticker's CSV file to date the windows. The CSV files of such a dataset may no longer exist, or their input directory may be gone, so the load fails or reads the wrong source. With a time range, windows should be dated from the stored rows, and the CSV files should never be touched.

Today, when a time range is set, select_windows emplaces a CsvFrame in the slot and calls read_ticker_frame. That reads the ticker's CSV file, and keep_windows_in_range then filters the window rows against the frame's timestamps. For a manifest with store_rows this is the wrong source, because the mapped store already holds the row times. I add a branch that runs first when time_range is set and manifest.store_rows is true. It marks slot.read_store, calls read_ticker_store into slot.stored, and clears the rows and returns on error, the same way the CSV path handles a failure. It then dates the windows against the stored times. The CSV branch stays as the else case.

keep_windows_in_range currently takes a const vector reference, and the store exposes a raw times pointer plus row_count, so I change its parameter to a span of const int64. The frame's vector converts to the span implicitly, and the store wraps as a span over (times, row_count). Elsewhere, load_windows has to skip CSV indexing, count the bytes read from the store, and hand the mapped rows on to the plan. A test should load a store-backed dataset with a time range after its CSVs are deleted, and check that the kept windows match the ones the CSV path keeps.